When the disk fills up while a series data file (such as CMap0000.dat) is being saved through CExposureSeries::SaveDataBuffer, the save can report success even though the file on disk is cut short or empty. This happens with packed and unpacked buffers alike. The old good file is then lost. A save should either write the whole file or fail, and on failure it should leave the previous file byte-identical with no stray files beside it. Users rely on a reported success meaning the data is really there, and a silently truncated data file corrupts the project.

Today SaveDataBuffer writes through a buffered file that is committed at the end. The test comment says the file's write buffer is 16 KB. When the disk has less room than that, writes into the buffer appear to succeed, and the failure only surfaces when the buffer is flushed at commit. The commit apparently does not check that flush, so it renames a cut or empty temporary over the old file and returns no error. Other files already rely on a commit check that never puts a truncated file in place. That is probably where the QSaveFile commit helper, CommitWhole, in platform/safesave comes from. SaveDataBuffer should go through the same whole-or-nothing commit and report an error whenever the flush or commit fails.

The fix belongs at the commit step, not in a check of free space up front. Free space can change between the check and the write, and packing makes the output size unpredictable. Checking each write alone also misses the case, because the writes land in the buffer. On failure the temporary must be discarded so that the folder listing is unchanged.

The test should mount a small tmpfs of 1 MB and leave 0, 4096 or 8192 bytes free. It should try data sizes of 6000 and 40000 bytes, which fall under and over the buffer, with compression mode off and on. The data should be pseudo-random noise so that packing does not shrink it to nothing. For each case the outcome must be one of two things. Either SaveDataBuffer reports an error and the file still reads "the old file", or it succeeds and LoadDataBuffer returns exactly the bytes written. The directory entries must match the listing taken before the save in both outcomes. At least one case must fail, or the test proves nothing. Where tmpfs can't be mounted, the test is skipped. The compression mode is reset to 0 at the end.